Copying or saving a result grid as tab-separated text loses content: a tab or line break inside a cell is quietly replaced with a space. The comma-separated form has its own quoting rules, written separately from the rules the table import reads by. Both forms should keep every cell intact, quoting a field when it has to, so that a copied or saved grid reads back into the table import with the same fields. Import and export then agree on one format, and no exported value comes back changed.

Today `GridText` builds its output with two local helpers. `CsvField` wraps a cell in double quotes, doubling any quote inside, when the cell has a comma, a quote, `\n` or `\r`. `TabField` never quotes. It turns tabs, CRLF pairs and lone `\n` into spaces, so a multi-line cell comes out flattened. A lone `\r` is left in place and would probably break the row for a reader. The comment on it says a tab or a line break inside a cell would split it in a tab-separated copy. The import now accepts `\r` and `\n` inside a record and has a shared writer in the delimited-text code. Keeping a second, separate quoting rule here means the grid export and the import can drift apart.

So I will drop both helpers and build each row from the core's field-joining function. I pass it the separator, comma for CSV and tab otherwise, and each row still ends in CRLF. Each cell goes through `toUtf8().toStdString()` and the finished text comes back with `QString::fromStdString`, both of which use UTF-8. I expect the writer to leave non-ASCII bytes alone and quote only where the separator, quotes or line breaks require it, so the text should come back unchanged. I could instead have fixed `TabField` to quote, but that would be a third copy of the rule. One writer also means one place to fix if the format ever changes.

The header handling stays as it is. When row titles are shown, the corner cell is still an empty field. Header and cell text still come from `HeaderText` and `CellText`. Selection bounds are also unchanged. Tab-separated output will now carry quotes for some cells, which spreadsheets generally accept when pasting, but I should check that the clipboard path and `SaveGridAs` both go through `GridText` and expect this.

A test should take a grid whose cells contain the separator, embedded quotes, CRLF, a lone `\n`, a tab and non-ASCII text. It should export it in both forms and read each back with the delimited-record reader, checking that every field comes back unchanged. A plain grid should still produce unquoted output. The fuzz check on the import side already writes fields back with the same writer and compares them after reading them again. I need to keep in mind that it drops empty trailing fields, so a row ending in empty cells needs its own check here.